Any screen that composes a result report in memory, such as a questionnaire result, has to copy its title, lines and bold-line numbers into the shared report buffer itself before it can print. I want to print a composed report directly, as text or as a list, with the same line limits and bold handling everywhere.

Today `ReportPrinter` only prints from a `ReportBuffer` plus a line count. `QuestionnaireOutput` has its own private `Compose(const ResultReport&)`, which probably does the copying into the shared buffer. `ResultReport` is declared in the questionnaire output header, so other screens cannot use it without pulling that header in. I will move `ResultReport` and its `add` into the report buffer header and source. Then `ReportPrinter` gets overloads of `PrintTextReport` and `PrintListReport` that take a `ResultReport`, and the questionnaire's `Compose` goes away. I fill the shared `enlace_.report` state rather than building a `Report` directly because the existing buffer-based print path then applies the same clamping and layout, and the shared buffer probably still has to hold the last report.

The private `Fill` caps the count at `ReportBuffer::kMaxLines`, sets the title and lines 1..count, and clears the bold list. It keeps only bold numbers from 1 to count. The header comment also promises that lines are cut to 65 characters. I expect `Compose` to do that cut, but it still needs a look. Tests should cover a report longer than the cap, bold numbers of 0 or above the count, the title landing in entry 0, and the text and list overloads choosing the right layout.